Opening a file should give a buffer whose undo history starts at the loaded text. Today that is not reliable. A file opened into an empty untitled buffer, into a new tab, from the recent-files list, or from a restored session can leave undo able to work on the load. Undo may remove the text just read, or replay edits made earlier in that buffer on top of the new file and corrupt it. The wanted behaviour is that, right after any of these opens, undo has nothing to take back before the file's own contents.

Several load paths in this file pass the buffer straight to load_named_file: load_checked_file, both branches of read_file that load into an empty untitled buffer or a fresh tab, and open_file for a recent-file record. None of them turns undo recording off. Some outside callers, in the client-request loader and the session tab restorer, wrap load_file_cmd or read_file in push_undo_off and pop_undo_off themselves. But push_undo_off apparently saves the state without setting undo_off, so those loads probably still record. Even a load that records nothing leaves behind any records the buffer already had. An "empty" untitled buffer can hold those records from text typed and then deleted, and undo would replay them over a file they never described.

I'll add a local helper, load_as_new_buffer. It pushes the undo state, sets undo_off to 1, calls load_named_file, and pops the state only if an Fl_Widget_Tracker says the widget still exists. A load can close its own window, for example through a refused key, so the pop has to be guarded. I'll use it at the four sites where the buffer begins with the file. The no-window fallback in read_file inserts into this buffer, so it keeps load_named_file. For old records, load_opened_file will call reset_undo_log when undo_off is set and we are not undoing. That puts the reset exactly where a non-recording load replaces the text, instead of at every call site. Skipping it while undoing leaves an undo-driven reload's log alone.

The outside callers repeat the same push-then-load pattern. I'll give them one member, open_without_history(n, name, new_tab). For a new tab it defers to read_file, which now handles history itself. Otherwise it does the push, undo_off, load_file_cmd and guarded pop. load_files and load_tab then drop their own push and pop. load_files also stops testing is_live and win->widget == w before popping and relies on the tracker instead. That is worth checking against the window-closing path.

Tests should cover these cases. Type and delete text in an untitled buffer, open a file, and confirm undo leaves the file's text intact. Opening into a new tab, from the recent-files list, from a client request and on session restore should each leave an empty undo history. Edits after the load should still undo normally. A load that closes its window should not crash on the pop.